Caching a file gets slower as the offline cache grows. Each save of the cache index copies every entry on the main thread. It also re-emits the full entry list, and the manager keeps a second copy of that list alongside the index. With a large cache this makes every cache operation cost time proportional to the index size. Saving should stay serial with the newest state winning, but routine additions should no longer pay for the size of the whole index.

Today `CacheManager::saveIndex` bumps a shared generation counter and takes a full snapshot of `m_index.entries()`. It hands that snapshot to a private single-thread `QThreadPool`, which skips the write if a newer generation has arrived. It then copies the entries again into `m_entries` and emits `entriesChanged`. Every mutation therefore copies the index at least twice on the main thread. This happens even when the write ends up superseded. The duplicate `m_entries` also has to be kept in step with `m_index` by hand, including in `loadIndex`.

I am moving the writing into a separate `CacheIndexWriter` member that owns the serial queue. `saveIndex` becomes just `requestSave(indexFilePath())`, and the destructor and `waitForIndexWrites` call `flush()`. The writer takes a callback that reads `m_index.entries()`, emits `entriesChanged`, and returns the list to write. That way the copy and the signal are probably produced once per save the writer actually carries out, not once per request, though I still need to check how the writer coalesces requests. I drop `m_entries`, and `entries()` reads straight from the index. `CacheIndex` itself now stores entries oldest-first, so appending the newest entry moves nothing, and it keeps an exact running total size. Tests should check the following: rapid successive saves leave the file holding the latest state; `flush` waits for pending writes; `entriesChanged` still fires after a change; write errors are still logged; and `entries()` still returns newest-first order.